Today the terminal game lets a person type moves and commands, but the engine never answers. Both sides have to be played by hand. I want the command-line play mode to take an option, --engine white, black or both, that says which sides the engine plays. It should also take a difficulty option. The engine's moves should appear in the terminal as soon as it is its turn: at the start, after each command, and after undo or a new game. It should stop when the game is won or the record is full. Without the option, play stays fully manual as before.

At the moment PlayGame reads only the notation option, sets up the Game, and loops over stdin lines through Command until it returns false. Nothing ever asks the engine for a move. Any engine state the Game carries is just whatever NewGameOfMode leaves there, and it never gets a turn. I need a way to parse which sides the engine plays. I also need to run engine moves whenever the side to move belongs to it. The difficulty parsing can probably reuse an existing TakeDifficulty helper. In another file the engine copy now maps an unknown difficulty to Hard, so a bad setting can't reach the search.

I'd rather not let the background engine thread drive the game from stdin. The terminal loop is single-threaded, and prints must not interleave with prompts. So I stop the thread with StartEngine(game, 0) and drive it synchronously. I loop while the side to move is one the user gave to the engine, there is no winner, and the record isn't full. For each such move I set engineSide to that colour and call EngineTurn. If it doesn't return kPlayed, I stop. That way "both" plays a whole game out without spinning when the engine has no move. I call this helper once before reading input, so an engine playing White, or a set-up position, moves right away. I call it again after every command. Undo and new-game commands can restart the thread, so the helper stops it again first each time. I also stop the thread, then set engineSide to none and store the difficulty, right after NewGameOfMode. Some of this may interact with how Undo restores engine state, which still needs a look.

Tests should cover these cases. An invalid --engine value gives kBadUsage with the message. With --engine white, a move appears before any input. With --engine both, play stops at a win or a full record. And without the option, behaviour stays the same.